The qt70otp end-to-end tests each carry a private copy of the same helpers. There is a result struct, a file reader called Slurp, and a runner that builds a shell command line with timeout 60, sends stdout and stderr to scratch files, and reads the status back. Several test files repeat this almost word for word.

Paths are pasted into the command inside single quotes, so a path containing a quote or other shell characters would break the test.

The tests should share one way to run qt70otp with real argument lists, a time bound and captured output, and one file reader, so that fixes land in one place.

In this test file, SaveTargets::Read starts qt70otp read through std::system. The command line is built by joining strings: "timeout 60", the binary path formed from QT70_BIN_DIR, then --image and --xml with each path wrapped in single quotes. Output goes to root/stdout and root/stderr, stdin comes from /dev/null, and the status is taken with WIFEXITED/WEXITSTATUS. Anything other than a normal exit is folded to -1. The file also defines its own Result struct and a Slurp that reads a whole file in binary. Kind and the tests use Slurp to compare file contents, and SetUp checks that QT70_BIN_DIR "/qt70otp" exists.

The problem is duplication, plus shell quoting. The other CLI test files each carry a near-identical copy of Result, in most cases Slurp, and in some cases Lines and Has, together with the same std::system runner. One of them already reads through test::ReadFile while still keeping its own Result. A single quote inside a temp path would silently change the command. The capture files also sit inside the test's own scratch directory, which makes them part of the state the test is inspecting.

I will drop the local definitions and take shared ones from the test support code. From support/files.h I need ReadFile. From support/process.h I need Result, ProgramPath, Program and RunToEnd, where Program takes a program name and a vector of arguments and RunToEnd takes the 60-second bound. I could instead keep std::system and add a quoting helper, but that still goes through a shell and still copies the runner into every file. Passing an argument vector removes the quoting question entirely. Read becomes a single call with the arguments "read", "--image", the image path, "--xml" and the xml path, and the 60-second limit is kept.

This file no longer needs <sys/wait.h> or <sstream>. The scratch_data_home include also goes, replaced by files.h and process.h. I still need to check that nothing here relied on scratch_data_home being included indirectly. The existence check in SetUp should use ProgramPath("qt70otp") so that it looks at the same binary the runner will start. Every place that used Slurp switches to ReadFile: the Kind helper, the written-content baseline, and the mode-and-owner test.

The shared runner has to match what the old code gave the tests. Stdin must be empty or closed, because qt70otp should never block waiting for a prompt. A timeout or a signal must not look like success. The old code folded both to -1, so I need to check how RunToEnd reports them. Stdout and stderr must be captured in full and kept separate. The test also makes a FIFO and a character device among the save targets, so a child process that hangs on one of them must still be stopped at the limit. ReadFile must return bytes unchanged for the content comparisons to hold.

The existing tests already cover the behaviour: read --xml replaces regular files and symlinks, refuses special files, and a replaced file keeps mode 0640 and, when run as root, its owner. They should pass unchanged once they use the new runner. A path with a quote in it is not needed here, but the shared runner would be a good place to pin that down.